The parameter-editor window source and several neighbouring files no longer match the project's automatic formatting. Many statements run well past the column limit, some one-line loops pack their body onto the header line, brace initialisers are aligned by hand, and a test file's include list is out of order. This makes diffs noisy, makes the code harder to read on normal-width screens, and would trip any format check. The code should match the formatter's output exactly, with no change at all in behaviour, strings, layout geometry or parsing.

The editor code builds a grid of line edits for the man tables, tempo weights and condition squares, fills them from an `eval::EvalParameters`, reads them back, and parses integers with `decimalValue`. All of that is correct. The trouble is only in layout. The `m_tempo` assignment, the `m_conditions` assignment with its long `QStringLiteral("v%1%2%3")` argument chain, the `low` lambda, the `sets[2][2]` initialiser in `fillParameterEditor`, and the one-line `for` loops in `readParameterEditor` and `decimalValue` all go past the column limit that the formatter enforces. The same is true in the other files touched alongside: the game-file encoder and writer signatures, a couple of loops in the engine tests and the UI tests, and the `setCustomTime` call.

I am not going to hand-wrap these to look nice. The goal is for the formatter to produce no changes afterwards, so each wrap has to be exactly what it would emit. That means some results look a little odd. The `m_conditions` subscript chain breaks inside the middle `static_cast<std::size_t>(colour)`, because that is where the penalty model puts it. Loop bodies move onto their own indented line instead of being braced. The `box(...)` call breaks its arguments after the long string expression. I accept that rather than restructure the code, for example by pulling out a local reference for the subscripts. Restructuring would be a real edit that needs review, while this should be a pure whitespace change.

The `GridCaptions` array needs care. The formatter aligns the columns of the brace initialiser, and its padding disagrees with what is there now. Two of the default captions each lose one space of padding. Only whitespace between the string literals moves. The accented French texts themselves must come out byte-for-byte identical, because they are shown to the user. The same applies to the aligned `expected` vector in the thinking-text test. There the strings are compared exactly, so I only adjust the spaces between elements.

The non-const `sets` initialiser in `readParameterEditor` fits within the limit and stays on one line. The const version in `fillParameterEditor` is a few characters longer and wraps. That inconsistency is the formatter's choice, and I leave it. In the UI test, the includes get sorted within their blocks: `QTextBrowser` moves after `QTemporaryDir`, and the project headers are ordered alphabetically. That is only safe if none of those headers depends on being included after another. They should each be self-contained, but I still need to check that the test still compiles after reordering. The `if/else` with single-line bodies in the test is also split, which matches the formatter's short-statement rules.

Nothing else has to change. No names, signatures or semantics move. The `decimalValue` loop, including the wrap-around behaviour for `4294967297` and the handling of a leading sign, is untouched apart from the line break.

For verification, the existing tests are the guard. The parameter round-trip, the `decimalValue` cases, the caption-by-language comparison and the thinking-lines output must all pass unchanged, which shows that no string or logic was disturbed. Beyond that, running the formatter in check mode over these files should report no differences. That check is what this work is really meant to satisfy, and it is probably worth wiring into the build if it is not already there.